hsv-snapshot's --mask-out does not write a mask. It writes the picture itself with the pixels outside the range dimmed. That is useful to look at, but it is no good as a threshold mask for other tools. We want --mask-out to give a real mask of which pixels fall inside the range, and --preview-out to give the dimmed picture. Either can be asked for alone or together, both written while the picture is read. The interactive viewer should accept the same two options. When a range is given, the snapshot should also show the range's shape.

Right now main in the snapshot tool owns a PngStream directly. The row callback lazily sizes a dimmed buffer and opens the stream on the first row using info.width and info.height. It runs dim_outside against *cloud_inside and writes that row out, with mask_ok and mask_error tracked beside it. So the only output is a dimmed RGBA picture, and it goes out under the mask name. The writing logic lives inline here, so the viewer and a display-less range tool would each need their own copy.

I'll move the per-row work into a shared writer, RangeOut, built from o.range, o.mask_out and o.preview_out. It is created only when at least one of those paths is set. The row callback just forwards rgba, width and info.height, and the old code already shows that info is filled before rows arrive. PngStream moves under image/ and gains a grey mode, probably for the mask. With that, the includes for the colour set, the cloud and the old png_file go away here. A separate error string is no longer needed, and the shared `error` carries finish's message, which still exits 1.

On an open_image failure I still return 2. I'm relying on the writer's destructor to drop any half-written temporary file, as the old stream did. I also set range_shown and range_shape from the options so the render draws the range. One edge needs a look: out is created even if o.image is empty. The options should reject mask or preview paths without a picture, or finish would be called with no rows. Tests should pin down four things. The preview matches the old dimmed output. The mask comes out as a separate single-channel file. A read failure leaves no temporary files behind. A write failure exits 1 with the message.